The test host that loads a filter plugin and runs it on a raw picture cannot exercise two things we now care about. First, the user never cancels: the plugin's abort check always answers "keep going", so there is no way to see how a plugin behaves when it is stopped partway, or whether it keeps reporting progress after being told to stop. Second, the host says nothing about speed. I want a command-line option that makes the user cancel at the first progress report. When that ends in an error, the message should also say how many progress reports came after the cancel. A successful run should print on stdout how long the filtering took.

Today the host gives the plugin an abort procedure that always returns 0, and a progress procedure that ignores both of its arguments. Nothing the plugin does with these callbacks can be seen from outside. When a selector fails, `call` prints the selector, the result code and, for kReportString, the plugin's error string, and nothing more. On success the program writes the output picture and prints nothing on stdout.

For cancelling I want the simplest model that can be repeated: the user presses cancel as soon as the first progress report arrives. I will add two counters to the `host` struct, one for all progress calls and one for calls that arrive after the cancel. With those, the abort procedure (renamed `aborted`, since it no longer always says no) returns true once cancelling is switched on and at least one progress call has been made. The progress procedure asks `aborted()` before it bumps the total. That way the very first report, which is what triggers the cancel, is not counted as coming after it. Every later report is counted. A timer or a count of abort checks would also work, but tying the cancel to progress is deterministic and matches how a real user reacts to a progress bar. It also turns "keeps reporting progress after cancel" into a single number.

The cancel is switched on by `--cancel`, read with the same `hasFlag` helper as the other options, and I will add it to the usage comment. A cancelled plugin should return an error from some selector. So the place to report the count is `call`'s error path: when cancel mode is on, append the number of progress reports after the cancel before the newline. A plugin that never reports progress is never cancelled and simply runs to the end. That is worth knowing too, because the run then succeeds. With `--repeat` the counters are not reset between runs, so the cancel stays in effect for the second run. That fits the intent of "the user cancelled".

For timing I will use QueryPerformanceCounter around the whole selector loop, including the `--parameters` call when it happens, the copy between repeated runs and the host's delivery copying. After the loop I print "filter ms N" with one decimal on stdout. Error output stays on stderr and the exit codes do not change, so a script can grep stdout for the timing line. Reading and writing the files stay outside the measured span. The timing line appears only when every selector succeeded, because a failure returns before it. I will document that in the header comment next to the exit-code description.

To test: a plugin run with `--cancel` should either finish or fail with the selector, the result code and the after-cancel count on stderr. A well-behaved plugin should show 0 there. A run without the flag should behave exactly as before, apart from the new stdout line, which should parse as a non-negative number.